The Phase 1 benchmark measures a synthetic file of 1 million lines spread over 1000 topics. That looks nothing like a real recording. It compares against a single bare-parse time taken once per run, so its ratios drift whenever the machine's load changes between measurements. Its cache-memory figure counts every live heap byte, not the cache itself.

I want the benchmark to run on the bundled sample generator's recording, scaled up to roughly a real day's size, with the scale adjustable from the environment. Its ratios should stay stable under shifting load. It should report the cache's actual cost per message against its encoded size and a stated bound, so the memory goal can be checked.

Right now `Recording` builds a file of `LINES` quote and trade lines with an `Lcg`, choosing topics among `TOPICS`. It writes that file to one path, and `arguments` passes that single path as `m_file_path`. Real recordings have few topics and two files. A synthetic mix of 1000 topics distorts how the cache groups messages, because consecutive lines rarely share a topic. So I'll stop generating lines in C++. I'll run `data/generate_sample.py --scale N --out dir` through `std::system` and read back `sample_md_1.json` and `sample_md_2.json`. The default scale is 750, and a positive `REPLAY_BENCH_SCALE` overrides it. If the generator fails, I print the command and abort, because a benchmark on no data is meaningless. Empty lines count toward the byte total but are not kept as lines.

The baseline is the deeper problem. `parse_seconds` is a static computed once, and `x_parse` divides a mean over iterations by it. If another process takes cores for part of the run, the numerator and denominator see different loads and the ratio lies. Instead, I'll measure the parse right before and right after every timed iteration, with timing paused, and record took divided by the mean of the two. Each counter is then the median of those per-iteration ratios, so a single disturbed iteration can't decide it. `x_1filter` then becomes the ratio of the one-filter `x_parse` to the current one. That stays valid even if the load changed between the two benchmark cases, so `seconds_by_filters` becomes `ratio_by_filters`.

The baseline should also match what a Filter does. A Filter copies the line into a buffer and parses it in place, so the baseline uses `ParseInsitu` on a reused string rather than `Parse` on a const view. `BM_ParseOnly` just loops over `parse_seconds()` and now uses real time, like its siblings. The goal in the header loosens to at most 2.5 times the parse for one Filter. The scaling goal stays 4 Filters at 3 times one.

For memory, `cache_B/msg` currently reads `g_live`, which includes whatever else the driver still holds. The cache now stores each topic's messages as encoded bytes in blocks, and it exposes `memory_bytes()` and `bytes_size(i)`. That lets me count exactly the cache: `memory_bytes()` plus the topic string's capacity, and the encoded bytes summed per message. I'll report the message count, `encoded_B/msg`, `x_encoded`, and `x_bound`. `x_bound` is the cache divided by 1.5 times the encoded bytes plus 16 bytes per message, and at most 1 is the goal. `peak_B/msg` still comes from `g_peak` through the counting allocator. `cache_bytes` switches to `size_t`, and all three totals reset each iteration so the last run's values are the ones reported.

A few edge cases need care. `median` of an empty vector returns 0, since a skipped run records no ratios. An even count averages the middle two. Dividing by `cached` assumes Phase 1 cached something. The generator path relies on `/usr/bin/python3` and on `TICKWIRE_SOURCE_DIR`, which `arguments` already uses. The driver reset still stays outside the timed region, and its comment now speaks of the cache rather than a million messages.

To verify, I'd run with a small `REPLAY_BENCH_SCALE`. `messages` should then be nonzero and consistent with the generated lines. `x_bound` and `x_encoded` should be finite. `x_1filter` for the one-filter case should be exactly 1.